At a file's end, the copy engine syncs the destination folder's entries by finding that folder by its path again. If that path has come to lead somewhere else since the folder was checked, a different folder gets synced. The sync should reach the folder that was actually checked. The engine should also not keep folders open after a run, so their volumes can still be unmounted.

When prepareSource finishes, the engine has recorded the output folder's identity in knownFolders. The later folder sync, though, probably goes through fs.syncFolder with the path. That resolves the path afresh, so a folder put in its place in the meantime would be the one synced. My plan is to have prepareSource open the folder and keep the handle in a heldFolder member (path plus a HeldFolder). If the handle's identity differs from the KnownFolder's, I drop it. syncFolderOf then syncs through that handle when the parent folder matches, and falls back to fs.syncFolder otherwise. A file system that holds no folders returns nullptr from the default openFolder and keeps working as before. Consecutive files in the same folder reuse the handle.

Handles must not outlive a run, or the volume stays busy. So beginRun sets holdFolders and endRun clears it and resets the held folder. Outside a run, nothing is held. PosixFileSystem, VolumeSet and ScriptedMedium each need openFolder. A test should check that after endRun the process no longer has the destination folder open.